The disabled soak test, which runs every class for 10,000 rounds and checks that resources stay flat, only watches committed private bytes and the process handle count. Committed pages grow in coarse steps, so a round that leaves a small heap block behind can go unnoticed for a long time. On hosts where the handle count comes back as zero or fails, the handle check passes whatever happens. The soak should also report heap actually in use and fail if it keeps growing. It should also have a handle measure that still rises when handles leak on such hosts.

Today the soak loop samples PrivateBytes() and Handles() after round 1000 and again at the end. It prints both and expects private-byte growth under 512 KiB and handle growth of at most 8. Handles() calls GetProcessHandleCount and returns whatever lands in n, ignoring failure. If the call fails or the host reports zero, both samples are 0 and the handle expectation can never fire. Private bytes measure committed pages, and the heap manager can satisfy many small leftover blocks from pages it has already committed. So per-round leaks of a few dozen bytes hide until a new page is committed, or for the whole run.

For memory I want a figure that moves with each live block. Walking every process heap with GetProcessHeaps and HeapWalk gives that: lock the heap, sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. I keep a fixed array of 64 heap handles and clamp the loop to both the returned count and 64, because GetProcessHeaps returns the total heap count even when it exceeds the buffer. If HeapLock fails I skip that heap rather than walk it unlocked. I could try private working set or a CRT debug-heap snapshot, but the CRT hooks only see the CRT heap, and the classes may allocate from other heaps or through the COM allocator. A full heap walk covers all of them.

For handles, I return GetProcessHandleCount's answer only when the call succeeds and n is nonzero. Otherwise I create an unnamed event, take its handle value divided by 4 as the next free slot, and close it. Handle values are multiples of 4 and are handed out from the lowest free slot, so if handles leak that slot climbs. It is a proxy, not a count: freed gaps can lower it. That is acceptable because the check only asks that the end value not exceed the round-1000 value by more than 8. I take the same measure at both sample points so the two numbers are comparable.

The loop needs a heap sample next to the existing ones at round 999 and at the end. The printf line gets "heap in use" with the start value, end value and signed growth. A second EXPECT_LT on heap growth reuses the 512 KiB limit, matching the comment about 9,000 rounds of 64 bytes. The private-byte and handle expectations stay as they are.

Walking heaps is slow and holds each heap's lock, but it only runs twice per class, so the soak's runtime barely changes. The test stays DISABLED_ as before. What it pins down is that a class leaving small blocks or handles behind per round fails with a message naming the class. This should be confirmed by running it once manually against the current classes to see that they stay under both limits.